Two library-import tests check that a re-imported mesh keeps the UVs of its first import. Each one does this by hand: it reads the UVW corners, compares their count, then checks every corner against a 1e-6 tolerance. Because the same loop is copied into both tests, they can drift apart, and the intent is harder to read. I want the tests to state plainly that the object's UV corners match an expected set within that tolerance, and to keep exactly the same pass and fail behaviour as now.

At present, AnUpdateWithTheSameFileKeepsTheUvsOfTheFirstImport and AnUpdateWhoseLibraryCameOrWentKeepsTheUvsOfTheFirstImport both call UvCorners on the brick. Each asserts that the size equals first.size(), then loops over the indices with EXPECT_LT on the length of the difference against 1e-6, streaming the index. The second test runs this inside nested loops over library states, so the duplication sits deep in the control flow. I'll move it into a small free helper beside UvCorners that takes the object and the expected vector. Then each test body reduces to one line. A custom matcher or a comparison operator on Vector is another option, but either would be more machinery than two call sites need. The helper keeps the index-tagged failure messages, which a whole-vector comparison would lose.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still works here: on a size mismatch the helper skips its loop, so nothing indexes out of range. Nothing follows the helper call in the first test. In the second test it is the last statement in the loop body, so later iterations still run and report. The old code would have aborted the whole test at that point. That looser behaviour seems acceptable, and the failure is still recorded. The tests themselves stay the check. No new test is needed, because the behaviour under test is unchanged and the helper is exercised by both existing tests.